Names taken from folders and manifest paths can hold control characters. Today, build-all skip lines and some refusals print them raw, so escape sequences can reach the user's terminal. Every refusal and skip line should show such characters escaped. A layer taken from a bank should also be refused under the bank's name and the layer's file name, not a temporary file's name.

In this file, Refuse(subject, text) writes "zkstool: subject: text" straight to Err(). A separate Printable helper escapes control and format characters as \uXXXX, but callers have to remember to use it. In the build-all planner, skip reasons are plain QStrings glued together from bank.origin, ": " and the text, so nothing guarantees escaping there. I want a single refusal value that carries subject and text and knows how to print itself, so escaping happens in one place. Refuse(const Refusal&) prints refusal.Line(). The string overload just builds the value with RefusalSaying and forwards to it. Printable moves out of this file, probably into wherever Refusal lives, so both tools share it.

PlannedBank::skip becomes a Refusal, and CheckNames uses RefusalFor with the result code for too-long names. The manifest problem keeps an empty subject. Tests should confirm that no ESC or BEL byte appears in output for a folder or manifest path holding them, and should pin the exact escaped skip lines. Another test should check that a bank layer is named "kit2.zks, layer 1 (h1.wav)" in the refusal.